The app-control test file no longer matches the project's formatting. Several lines run past the column limit, such as the delegating constructor of `RunningCopy` and the `fs::copy` calls with their copy options. Other statements are wrapped where the formatter wants them on one line, such as the `LaunchMacApplication` call inside `RaisedError`. Neighbouring test sources are being brought in line at the same time, and this file should match them so a format check passes cleanly. Test behaviour, expected codes and messages must stay exactly as they are.

This file only needs layout fixes. The tests already start `RunningCopy` processes, copy bundles with `fs::copy_options::recursive | fs::copy_options::copy_symlinks`, and check what `QuitMacApplication` and `LaunchMacApplication` raise through `RaisedError`. That logic is fine. The trouble is the line breaks. The one-argument `RunningCopy` constructor puts its whole delegating initializer on one long line. The fixture constructor aligns the second copy option under the first one, far to the right. `OnlyTheCopyInstalledAtTheTargetIsAskedToQuit` breaks its `EXPECT_EQ` on `.code()` in an awkward way. The launch-failure test breaks before the lambda even though the statement fits on one line after the `=`.

These look like the choices of an automatic formatter with a column limit around 100, probably clang-format with the project's settings. The sibling test files being reformatted together with this one follow the same pattern. Examples are the `Rewrite` helper, the `TransactionContext` calls and the `kStages` table. So I will run the formatter rather than adjust lines by hand. Hand-wrapping would drift again the next time someone runs it, and then every later change would carry formatting noise.

I have to be careful that nothing but whitespace and line breaks changes. The string literals must stay untouched, including "launch-failed" and the Chinese message compared with `EXPECT_STREQ`. The lambda bodies, the `kQuick` limits and the 100ms sleep must also stay as they are. The `.code()` call should still apply to the result of `RaisedError`, and the `EXPECT_EQ` should still compare it with the empty string. Moving a break inside a chained call is easy to get subtly wrong by hand, which is one more reason to use the tool.

No new test is needed, because no behaviour changes. The check is that the existing app-control tests still build and pass as before, and that the formatter reports no further changes for this file. The real work lives in the other files: the extra-ACL recovery test, the hard-link case in `CopyTree`, and syncing the copy once at the end instead of per file. Those get their own tests, so this file should not pick up any functional change along the way.